On the Windows console, the game ignores the mouse in full-screen mode. The Unix terminal and browser backends can be asked to report clicks and the wheel, but Windows throws the console's mouse records away. With quick edit on, a click starts a text selection and does not reach the game. Players on Windows should be able to click to walk and use the wheel, the same as elsewhere, whenever the game asks for the mouse. Nothing should change when it does not ask.

Today enter_screen takes no arguments. It puts the input handle into raw mode with ENABLE_WINDOW_INPUT so that resizes arrive as records, and take_records keeps only KEY_EVENT records, apart from the resize check. A mouse record is skipped by the `!= KEY_EVENT` continue. The console also never sends such records, because ENABLE_MOUSE_INPUT is not set and quick edit keeps the left button for selecting text. The other backends now take a `mouse` flag in enter_screen(bool) and emit SGR mouse reports, so this one has to accept the same flag.

When the flag is on, I add ENABLE_MOUSE_INPUT to the mode. I also clear ENABLE_QUICK_EDIT_MODE, which only takes effect when ENABLE_EXTENDED_FLAGS is set in the same call. I then turn each MOUSE_EVENT record into the SGR bytes a terminal would send and append them to state.pending. That way the core's parser sees identical input on every platform, and I don't need a separate Windows input path. The conversion belongs in windows::MouseBytes, next to KeyBytes: a small stateful class kept in ConsoleState. It remembers whether the left button is held, so a button record that doesn't change that button produces nothing, and moves produce nothing either. The wheel sends 64 or 65 depending on the sign of the high word, and coordinates are shifted to be 1-based.

Leaving the screen has to put the old input mode back, quick edit included. The restore code probably already keeps state.line_mode, but I still need to check that. Tests for MouseBytes should cover three things. A press followed by a release gives `M` then `m` at column+1;row+1. A repeated press or a move gives an empty string. Wheel forward and back give 64 and 65.